Opening a large list is slow today because the data service counts every row of the query before it returns the first page, and a list can show nothing until that count finishes. The list should show its first page at once. The number of pages should arrive afterwards without blocking the user, and later page turns should reuse that number as long as the data has not changed.

The service interface offers only OpenPage. It reads a page and reports lMaxPageCount together with it, so every caller waits for the row count first. In the implementation that count is kept per count text and change stamp, so turning pages counts once. The first page of a big list still pays for the full count. I want a second read, OpenPageUncounted, that behaves like OpenPage but may return the page straight away with lMaxPageCount set to -1 when the rows have not been counted yet. I also want CountPageLater, which takes the text, a requester QObject and a callback. It delivers the count on the caller's thread, or -1 with a reason, and drops the result if the requester is gone. I am adding these beside OpenPage rather than changing it, because existing callers depend on its contract.

There are edge cases. A page asked for beyond the rows still has to be the last page, so that path waits for the count, as OpenPage does. The count should be remembered for later pages until the data changes. Hosts that can only answer the plain page read should fall back to OpenPage. The implementation probably needs a separate connection for counting, and the relay and host adapters need the new entries too. A test should pin down three things: the page comes back with -1 and the page strip shows that counting is in progress, the queued callback receives the count, and a host limited to the plain read still gets OpenPage.